The embedded web page decides which addresses it may open using its own private check: https anywhere, plain http only on this machine. Other parts of the app (the remote image loader, the upload answer, the configured service addresses) apply different or no such rules. I want one address rule used everywhere, so the web page behaves exactly like the rest of the app. Separately, the page's in-memory cookies, cache and visited links last for the whole process. When a user signs out, that browsing data should be wiped so the next session starts clean.

Right now `isLoopback` treats "localhost" case-insensitively, or any `QHostAddress` that parses and reports loopback, as local. `GuardedWebPage::isAllowed` then accepts https, or http only with such a host. The project-wide helper should carry exactly this rule. Before I swap the web page over to it, I'll confirm it still accepts localhost in any case, 127.0.0.1 and ::1, and still rejects other http hosts. The startup config message lists those same three hosts, which fits. The image loader gets stricter under the shared rule, because it used to accept any http host.

The off-the-record profile is a function-local static inside `offTheRecordProfile`, so nothing outside that function can reach it. To clear it, I'll move the pointer into a small accessor returning a reference. Both the creator and the clearer then share one slot, and creation stays lazy. The clear entry point is exported `extern "C"` like `shebaoCreateWebEngineBackend`, probably because the backend is resolved by symbol, so whoever calls it on sign-out still needs a look. I'd rather not expose the profile through the view object, since the profile outlives every page. If no profile has been made yet, the function returns early. Calling `offTheRecordProfile()` there would build a profile and its interceptor just to empty it. Otherwise it deletes all cookies through the cookie store, clears the HTTP cache and clears visited links. Cookie deletion is probably asynchronous, so a test must wait before checking. `HttpService::clearCookies` likely sits alongside this on the same sign-out path.

Tests should check that the shared rule accepts https and loopback http and rejects plain http elsewhere. They should check that clearing before any page exists leaves the profile uncreated, and that a cookie set by a loaded page is gone after clearing.